The tool only reads SD files, so anyone holding a SMILES library has to convert it first. It should take SMILES input directly, one molecule per line, recognised by a .smi or .smiles name (also compressed) or by request. Accepted and rejected lines should be written back as read, and an optional header line should be skipped.

Today LongOptions carries only quiet, match_data, aromatic and outdir, and nothing decides that an input is anything but SD. I want two new fields, smiles and smiles_header, plus a function that tells SMILES from the file name. That function, smiles_name, strips the compression suffixes .gz, .zst and .bz2, in that order, and then checks for .smi or .smiles. It takes a std::string rather than a stream so the check can run before the input is opened. When the input is "-", nothing can be guessed from the name, so the explicit option is still needed.

run_tool then has to force options.aromatic on for SMILES, because lowercase atoms are aromatic whether or not aromaticity is perceived. It also keeps the user's --aromatic separate so JudgeSetup can still perceive rings, for example in Kekulé rings. Other pieces have to change too: the header line is read and dropped, a record reader skips blank and '#' lines, and OutputFiles writes .smi files with the match appended on a line. A test should pin down detection by name, comment skipping, the header skipped on a pipe, the match data appended to a line, and that a bad line stops the run after the earlier records are written.